The JACK MIDI ports' threads (JACK's process thread and our player thread) show up unnamed in debuggers, profilers and `top`, so MIDI stalls are hard to trace. Both should carry recognisable names. The player's wake-up should also match the other sound threads rather than use a bare counting semaphore.

Today the player thread in PlayIncoming blocks on a std::counting_semaphore. Process releases it in cycles where MIDI arrived, Connected releases it when the input loses a connection, OnShutdown releases it when the server goes, and the destructor releases it to stop. Each release adds a count. But one wake already drains everything in m_incoming, so counts that pile up only cause empty extra loops. I want to switch to the shared Doorbell with Ring and Wait, which probably coalesces rings. Every call site swaps one-for-one, and the semaphore include goes. I still need to check that Doorbell's Ring is cheap enough to call from the process thread.

For naming, the player thread is ours, so PlayIncoming can name itself first thing. JACK creates the process thread, though, so the only place to name it is inside Process. A plain bool, m_cycleThreadUnnamed, runs NameThisThread once on the first cycle. Only the process thread touches the flag, so it needn't be atomic. Tests should check that both names appear, that several rings before a Wait still wake the player, and that the destructor's ring still ends the player.